The subscriber tests keep three separate copies of the same "collect what a callback delivered and let the test thread wait for it" helper. One holds sample numbers, one is an inbox of wire samples local to one test file, and one is a hand-rolled mutex, vector and sleep loop in the hostile-input test. Replace them with one thread-safe collector that works for any value type, so the tests wait the same way and share one implementation.

Right now `Deliveries` is fixed to `uint32_t`. It records numbers under a mutex and notifies a condition variable. It offers `waitFor(count)`, `waitForNumber(n)`, which waits until the last recorded number is at least n, and `numbers()`. Another test file defines its own `Inbox<W>`. That class does the same thing for arbitrary samples with a shorter 10s default limit, and its `samples()` is non-const. The hostile-input test guards a plain vector by hand and polls it with a sleep loop. All three are the same idea, so I'll make the existing class a template and have the others use it.

I'll turn it into `Collected<V>` with `add(const V&)`, `waitFor`, `values()`, and a renamed `waitForLatest`. The old name talked about "numbers", which stops making sense for a general value type. `waitForLatest` needs `V` to support `>=`. That is fine because it is a template member, so it is only instantiated where someone calls it. Byte vectors compare lexicographically anyway. I keep `Deliveries` as an alias for `Collected<uint32_t>` so that code built around `publishNumbered` still reads naturally. Callers of `numbers()` and `waitForNumber` have to move to `values()` and `waitForLatest`. `Inbox` users switch to `values()` and get the 20s default. The hostile-input test can snapshot `values()` inside its `waitUntil` predicate and check that snapshot afterwards, so it no longer holds a lock.

No new behaviour needs pinning down. The existing tests are the check: ordered, exactly-once delivery, and the valid payload heard once among corrupt ones. They should pass unchanged once they compile against the shared header. The files that drop `Inbox` and the manual mutex need to include the header that holds the collector.